The batch runner's model commands reimplement what the menu buttons do. The evaluate command and the start-up algorithm load each call the engine directly, so they can drift from what the window does. They skip the menu's enable/disable rules, and they do their own timing and checks. There is also no way to load a different algorithm file partway through a batch script. The runner should perform evaluate and the start-up load exactly as the menu's commands do, and refuse when the menu would. It should also offer a "load-alg FILE" command so that scripts can switch algorithm files.

Right now Evaluate normalises the fuse groups, builds the free-parameter list and times EvaluateObjective with std::chrono. It rejects a non-finite objective with its own message and rounds the seconds itself before printing OneFunctionReport. InitializeFromOptions either sets the default algorithm data or calls LoadAlgorithmFile directly. None of this passes through the menu logic, so button enablement, status-bar updates and the menu's own messages never happen in batch mode. The window also has a helper in another file that hand-applies the post-load state, and that is a second copy of the same logic.

The batch session now carries a MenuState and BatchViews, and it has a Run method. Run checks ButtonEnabled, applies scripted answers, calls RunMenuCommand and then shows the menu again. With that in place, each runner command can become a thin wrapper around a MenuButton. Evaluate becomes Run(MenuButton::OneFunction) followed by printing views.OneFunctionText() and ObjectiveLine(views.Objective()). The timing, rounding and finiteness check then belong to the command itself, and I can drop the chrono and cmath includes. I prefer this to patching the existing direct calls, because patching would keep two paths that can disagree. The Simplex and save-alg commands are being moved the same way, so the model area should follow for consistency.

For loading, I write one LoadAlgorithmThroughMenu that runs MenuButton::LoadAlg and scripts the dialogs in advance. With an empty path it answers No to "Load algorithm data" and expects the "Default Algorithm Values" message, which the runner does not announce the way the window does. With a path it answers Yes and expects the "Open algorithm data file" dialog with that path. InitializeFromOptions calls ShowMenu after InitializeCarapex and then uses this function, so the start-up load and the new load-alg command share one path. The new command needs help text, and that text should warn that after a partly failed read only load-alg may run. That follows from Run refusing disabled buttons with "not available now".

Tests should pin down several things. Evaluate output should match the window's one-function report and the objective line. Start-up with no algorithm path should leave default values and succeed. A good file path should load and leave every command enabled. A file that fails partway should make evaluate or simplex fail with the "not available now" message, while a following load-alg of a good file should recover. Failure paths should return kBatchFailed via BatchStatus. I still need to check that the covariance answerer and any other scripted dialogs do not collide with the expectations queued for the load.